Reading history from the SQLite store means collecting every matching row into one table in memory before anything can be written out. For a large records file, an export therefore waits for and holds the whole result at once. I want the SQLite connection to also hand rows to the caller one at a time as it steps through them, with early stopping allowed, in the way the Postgres side is gaining. The existing all-rows call must keep returning exactly what it returns today, so that current callers and tests do not change.

Today `TSqliteConnection::rows` does everything itself. It prepares the statement with `sqlite3_prepare_v2`, keeps it in a local `TStatement` unique_ptr whose deleter finalizes it, binds each `TSqlValue` (int64 through `sqlite3_bind_int64`, text through `sqlite3_bind_text` with `SQLITE_TRANSIENT`), then steps until `SQLITE_DONE`. It copies every column into a string, and a NULL column becomes an empty string. Any other step code goes to `failWithCode`. Nothing can reach a row before the last one has been read.

I will move the prepare, bind and step work into a row cursor, `TSqliteRows`, that owns the statement. A const `select(sql, parameters)` on the connection returns it, and `next(row)` fills the caller's vector and reports whether a row came. I could have copied the Postgres `eachRow` callback shape. A cursor suits SQLite better because stepping is already pull-based, and stopping early is just dropping the cursor, which finalizes the statement. `rows` then becomes a small loop over `select`. Keeping a single copy of the binding and column-reading code means the buffered and streaming paths cannot drift apart. The anonymous-namespace deleter and the `<memory>` include leave this file and go wherever the cursor's statement handle lives. The cursor will also need to reach `failWithCode` through a const connection, and I still need to check whether that function is const or needs a friend.

The edge cases to keep are these: NULL columns still read as empty strings, an error mid-step still fails the same way, and a row count of zero still gives an empty table. Because `next` reuses the caller's vector, `rows` has to copy each row into the result rather than move it. Tests should pin that `rows` output is unchanged across the history filter table. They should also check that abandoning a `select` partway leaves the connection usable for a following statement, with no statement left open that holds a read lock.